When a product is uninstalled, the uninstaller should send the removal notice to the address the installation registered, and the notice should carry the installed version. Today the uninstall run does not know that address or version. Vendors who configure an uninstall notification never receive it.

OpenRegistration reads the product's registry key into the Registration struct: support offer, the two uninstall batch entries, shortcut mode, uninstall subdirectory and so on. It does not read the notification address or the displayed version. The uninstaller runs from its own copy and probably has no project script at hand, so the uninstall notification has no address, and "%version%" in it has nothing to fill it in. I will read NotifyURL and DisplayVersion from the same key and store them in g_installer.script as uninstallNotifyUrl and displayVersion. Storing them there rather than on Registration lets the notification code treat installer and uninstaller runs the same way.

Text presumably returns an empty string when a value is absent. An empty address should mean no request is sent, which is worth checking in SendUninstallNotification. The installer side still needs a look: it has to write NotifyURL under that name when it registers the product. A test should pin that registered values reach the script, and that an empty or missing value leaves them empty.